Several channel configuration dialogs carry their own copy of the same code for moving fixed-size UTF-8 text fields (name, comment, unit, zone names) between edit controls and the config structs. The OI, AI, DO and DI dialogs each define an identical file-local StoreText template. The DI dialog also has its own helper for showing a 0/1 field on an OFF/ON button pair. The duplicates invite drift: a fix to how overlong or unconvertible text is handled would have to be made four times. Each dialog should use one shared behaviour for loading and storing text fields, with no change in what users see or in what gets saved.

In this OI dialog, StoreChannel writes NAME, COMMENT, UNIT and each zone's NAME through a local template, StoreText. It zero-fills the char array, converts the edit's window text with CStringToUtf8, and zero-fills the array again if the conversion fails, so a field is either a clean string or all zeros. LoadChannel goes the other way and calls SetTextUtf8 on each edit directly. The same template is pasted into the AI, DO and DI dialogs word for word. DI also has a private LoadPair that checks ON for 1 and OFF for any other value. Load and store are written in different styles, and the store side is copied four times.

The cause is simple: there is no shared home for these control-to-field helpers, so every dialog grew its own. I want one LoadText/StoreText pair and a LoadSwitch for the button pair in the kt namespace, which already holds shared helpers like SwapRedBlue. Each dialog then calls kt::StoreText and kt::LoadText in matching pairs. I could have put the template into a common dialog base class, but these are free functions over a CWnd and a char array, and a namespace helper fits that better than inheritance. I'm also making LoadText a helper instead of leaving the SetTextUtf8 calls, so both directions go through the same shared place and any future change to text handling touches a single spot.

Behaviour must not change. The shared StoreText has to keep the zero-fill, then convert, then zero-fill-again-on-failure order, and it still has to take the array size from its template parameter, so it needs to stay a template over char (&)[N]. LoadText should do exactly what SetTextUtf8 does today. LoadSwitch has to keep the rule that only 1 means ON. In this file, once the local template is gone, <cstring> is no longer used here, so its include goes too. The anonymous-namespace helpers ItemOfType and TypeOfItem stay as they are.

Beyond this file, the AI, DO and DI dialogs lose their copies and switch to the kt:: calls, and DI's LoadPair becomes kt::LoadSwitch. The shared header that defines these helpers still needs to be checked, to be sure each dialog includes it and that the name StoreText does not clash with anything left in the anonymous namespaces. In the AI dialog I'm also replacing std::max(0, GetCurItem()) with GetCurItemOrZero while I'm there. That combo helper probably already exists or comes with this work, and I need to confirm it.

Tests should pin down round-trips. Text that fits should store and reload the same. Text that cannot be converted, or is too long for the field, should leave the field all zeros. The bytes after the terminator should be zero. LoadSwitch should check ON only for 1, and OFF for 0 and for other values such as 2. A quick run of each of the four dialogs, saving and reloading a channel, should show no difference.